The vesk command line should accept `--csv` with the `yield` command too, not only with `freq` and `wave`. Yield results should be exportable as CSV like the other analyses. The error message for misplaced `--csv` should list every command that accepts it.

The spelling tests in this file pin exact stderr text for misuse. The `CsvWithSnap` case expects exit code 2 and "vesk: --csv goes with freq and wave" when `--csv` is passed to `snap`. Once the option parser accepts `--csv` for `yield`, that message goes stale. It should read "vesk: --csv goes with freq, wave and yield", so I'll update the expected string here to match. The parser's check and message probably live in another file, and those need the real change: allow `--csv` when the command is `yield`, and wire the CSV writer into the yield output path.

The snap case still has to be rejected with code 2, so it stays a useful negative test. I'd also add a positive case, such as `yield` with `--csv OUT/a` returning 0 with empty stderr, mirroring the `Compare` case. That pins down that the new combination is accepted, not just that the wording changed. Any help text that lists the commands `--csv` works with probably needs the same wording update.